When a script empties a layer it keeps but no longer shows, by filling it with transparent black, the layer's main-memory pixels stay resident. Clearing a layer this way should still leave it transparent and drawable, but rows cleared across the full width should give their memory back.

Today the kSubFillRect case in CFuncSprite::PixelOperation always calls FillRect. A transparent fill therefore writes zeros over every pixel, and every page stays committed even though the layer is now empty. There is already ReleaseLayerRows, which zeroes a band of rows and releases it through plat::ZeroAndRelease. I am adding a clear helper beside it that uses this when it can. It takes that path only when the rectangle spans the layer from edge to edge: x at or left of 0, right edge at or past the width, and the layer having bits. Any other rectangle goes to ILayer::ClearRect, so a partly cleared row keeps the pixels the clear leaves.

The row range has to be clamped to the layer's height, and computed in int64_t so x+w and y+h can't overflow. I take the lock around the release and mark the layer modified. The caller routes a fill here only when a[5] is 0, a[6] is nonzero and the layer is not a texture. The test should check three things. Column 0 of a partial clear stays blue. Resident memory drops by a large amount. The released rows read as zero and take a fill again.